Jobs submitted through DBMS_JOB currently run with every role their owner holds. In Oracle a job runs without roles, so only privileges granted to the owner directly or to PUBLIC count. This should hold both for the queue's own runs and for DBMS_JOB.RUN, so that code using jobs sees the same privilege failures here as it does on Oracle.

runDbmsJob evaluates the job's interval and then prepares an anonymous block around row.what. It runs in a SessionImpl whose userName is the job's owner, but the block currently resolves names with whatever the session's role state happens to be. That is why EXECUTE granted to a role reaches the job's block. I resolve the owner with catalog::findUser on impl.db and impl.userName. If the owner no longer exists I raise 1918 with the name. Then I keep an impl.actAs(*owner, catalog::Roles::Disabled) guard alive for the whole try block, so the block and anything it calls see only direct and PUBLIC grants. Doing this inside runDbmsJob covers both the queue and DBMS_JOB.RUN. A failure inside the try is probably still counted like any other failure toward broken, but I still need to confirm that.

The test should show that a role grant works in the session itself but fails in a job with PLS-00201. The failures count should rise by one for each path, DBMS_JOB.RUN and the queue. A direct grant should succeed, and so should the owner's own procedure. The lock-window test that submits pckSemaphorServer as SYSTEM now needs a direct grant on that package to SYSTEM.